When a frame's strokes exceed what one frame may hold, even at the coarsest tolerances, the refusal message gives the same fixed advice every time. It always says to raise "Path Flattening Tolerance", even when that parameter is already at its largest value. It never mentions the repeater, which is often what multiplies the geometry. Users get advice they cannot follow and miss the fix that would work. The refusal should instead suggest:

- a "Total Copies" count that would fit, marked as a prediction;
- bringing the compounding repeater parameters nearer 100 %;
- raising the tolerance only when it can still go higher.

It must still fit the user-message limit.

Today `coarsening_refusal` takes only the quantity and the budget. It builds one fixed sentence naming the coarsening scale, then always tells the user to raise "Path Flattening Tolerance" or to draw fewer, shorter or simpler paths or longer dashes. `least_geometry_refusal` likewise knows only the least geometry and the budget. Neither sees the frame's data, so neither can tell how many repeater copies there are, which repeater parameters compound, or whether the tolerance is already at its ceiling. That is why the advice can be wrong or unhelpful.

I'll introduce a small advice record that the header exposes. It holds:

- the copy count, taken as the largest `gradient_index` + 1 over the path configs, since each repeater copy carries its own gradient;
- the count of copies that would fit, which the caller fills in;
- whether the tolerance is still below a named largest value of 10;
- the compounding text carried in `PreRenderData`.

A constructor function builds it from the data. Both refusal functions gain a defaulted advice argument, so existing callers keep compiling. With the default advice (copies 1, raise_tolerance true, no compounding) the message still advises raising the tolerance, though it is assembled by the shared list-building code now. `least_geometry_refusal` foresees the copies from `least` itself.

For the copies that fit, I scale proportionally: for each budget quantity, copies × limit / size, then take the minimum. That assumes the copies are alike, so the message says "at most" and calls the number foreseen. A copies-fit of 0, or one not below the current count, suggests nothing about copies.

Several other pieces change with this. `kFrameGeometryBudget` moves out of this header into the path-budget header, so this header now includes that one; `PathBudget` there carries a geometry budget. The sampler must copy `compounding` into its sample data so the advice survives sampling. The message is built from a list of items joined as "a", "a or b" or "a, b, or c". Whatever doesn't fit `kMaxUserMessageBytes` gets dropped, and the fewer-or-simpler-paths item always comes last.

The tests should build a frame whose coarsest geometry times eight copies exceeds a budget sized for three and a half copies. The refusal should name "Total Copies" at most 3, the compounding parameter, and the tolerance, and should stay within the message limit. Drawing three copies should then succeed. The same scenario with the tolerance at its largest value must not mention "Tolerance" at all. A direct test of the advice constructor should cover the copy count and the tolerance threshold at 9.99 versus 10.